The test harness header, and the test and record sources around it, do not follow the project's formatting rules. Includes are out of alphabetical order: the http header sits ahead of the compute header. Trailing comments are spaced unevenly. One-line if/else bodies share a line with their condition. Long builder chains of query fields are packed several to a line. This makes diffs noisy and review harder. The harness should read as the formatter would leave it, with no change to what any helper sends or checks. Then later edits show only real changes.

The harness header defines the Reply struct, a curl-based client with a write callback, a raw connection with Send and Receive loops, and query builders: CapitalQuery, CarryQuery and DetailQuery. Each builder chains Add and AddList calls on a Query. Today those chains pack two to five calls per line, wrapped wherever the line ran out. The includes list "http/PagesService.h" ahead of "compute/QueryEncoding.h". The Reply status comment has three spaces before its slashes. The send loop puts `if (code == CURLE_AGAIN) Wait(...)` and its else-if on single lines.

None of this is a bug. It is drift from the formatter's output, and the neighbouring files show the same pattern. The connection tests and page-reply tests also sort includes with compute last, after http, pages and records. They also take three spaces before trailing comments, and pack several entries per line even where a table's entries get long. The security record source packs its field-name table five names to a line. So the real need is to run the whole set through the formatter in one pass, so the style is consistent and nobody reformats by hand later.

I could hand-tune the builder chains into neat groups, like terms in one line and positions in the next. I'd rather accept the formatter's one-call-per-line layout. It is what the tool produces, so it stays stable, and each field then sits on its own line. Adding or dropping a query parameter later becomes a one-line change. The same reasoning applies to the curl write callback. The formatter moves the lambda into an argument list opened on the call line. That looks a bit odd, but fighting the tool with off-comments would cost more than it saves.

The edge cases are about meaning, not looks. The include reorder swaps the compute and http headers. If either relied on the other being included first, the reorder would expose it. The header must still compile on its own, and that is worth a build check. Splitting the if/else in the send loop into indented bodies keeps the same branching: CURLE_AGAIN waits for POLLOUT up to 1000 ms, any other non-OK code returns false, and sent still advances by n either way. The builders must keep the same field order and values. DetailQuery still adds the same scalars and then the eight lists sized by the stock-change count. Whether order matters on the wire still needs a look, but it doesn't change.

Beyond this header, the same formatting goes through the other touched files. That covers the record source's name table and its three-line ThrowPropertyIndex, and the test tables. One thing to watch there: in the query-decoding table, the formatter column-aligns entries, and a trailing comment ends up on the entry it followed. Every comment should still sit beside the row it explains.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite. The pipelined-request count, the connection caps, the query-decoding table and the page replies built from CapitalQuery, CarryQuery and DetailQuery should all pass unchanged. A formatter check in CI that reports no diffs on these files would hold the layout in place afterwards.